The check that a refused link starts no browser is not trustworthy. Its control case, which confirms that an opened link does show up as a child, races the recorder's exit. Tests need the recorder to stay running after it writes its record, so a started browser can be seen reliably among a process's children.

Today the recorder helpers let a test arm a record, put the recorder on PATH under a command name, and wait for the record file. In the refused-link test, the control case blocks in waitpid for any child. A browser that has already ended may already have been reaped as its handles close, so it leaves no trace in the process table. That makes the control unreliable, and a blocking wait cannot express "started and still running" anyway. I want the recorder to linger, so the check can use a non-blocking waitpid and expect 0, meaning a child exists and is still running.

I'll add a scoped hold object. It creates a marker file under /tmp named by the test's pid and exports its path in TESSALOOM_ARG_HOLD. On destruction it unsets the variable and deletes the file. Neither copy nor assignment makes sense, because each copy's destructor would delete the same file, so both are deleted. An environment variable plus a file fits here: the variable passes through fork and exec into the death-test child and the recorder it starts, and the recorder can simply poll for the file. The recorder itself still needs to honour this. It should stay alive after writing while the file exists, with roughly a minute as a cap so a leaked hold cannot leave processes behind.

The test should keep the hold alive across both EXPECT_EXIT blocks and only then wait for the record. It should pin three things: refused links give "opened 0, no child 1", the opened link gives "opened 1, running child 1", and the record is found.